The cell viewer reads its snapshot from another process's shared memory and trusts what it finds there. If that process writes nonsense, such as times at the ends of the 64-bit range, counts near INT32_MAX or below zero, or a pallet index out of range, the view's helpers overflow signed integers, index outside arrays, or produce figures far outside any sensible range. A bad or hostile snapshot must never do that. Every figure the viewer works out (servo positions, slot rects, part counters, countdowns) should stay in range, and the viewer should keep drawing and keep running.

Today the layout and counting helpers take the snapshot's values at face value. BufferSlot and PalletSlot hand the raw bufferCapacity or pallets[pallet].capacity to SlotRect. PalletSlot also indexes pallets with whatever pallet it is given. SlotRect works out rows as capacity + cols - 1 over cols, which overflows int when capacity is close to INT32_MAX. CountParts adds shippedCorrect, shippedMisplaced and the per-pallet counts in int32_t, so a few large counts wrap. ServoPositionAt takes t - moveStartMs and moveEndMs - moveStartMs as int64_t, which is undefined when the move runs from INT64_MIN to INT64_MAX.

The root cause is the same in every case: values from outside are used as lengths, indices or terms of an arithmetic expression before they are bounded. So I want one rule, stated at the top of the file: bound each value before it indexes, and never subtract two times as int64_t. Three small helpers in an anonymous namespace carry it out. Places caps a capacity at CELLSIM_MAX_PLACES, so the drawn slots never outnumber what the view can show. Saturated clamps an int64_t into int32_t. Distance gives b - a for a <= b by subtracting as uint64_t, which is exact over the whole int64_t range.

For the servo, I could clamp t or the move times into some plausible window, but that would quietly change real long moves. Inside the interpolation branch we already know moveStartMs < t < moveEndMs, so both distances are positive and fit in uint64_t exactly. If the duration is below 2^31, the existing integer formula stays exact: done is then below 2^31 and span below 2^32, so the product fits in int64_t. For anything longer, the floating-point path remains. Converting done and duration to double should not push their ratio above 1, but I still clamp it to 1 as a cheap guard, so the result stays between startPosition and target. CountParts sums in int64_t, treats negative counts as zero, and caps a pallet's misplaced count at that pallet's count. It saturates only when it stores the results in the int32_t fields, and it computes partsPerHour from the 64-bit total as a double.

SlotRect stays public and can still be called with any capacity. I rewrite its rows as capacity / cols plus one when there is a remainder, which cannot overflow. PalletSlot returns an empty rect for a pallet outside 0 to 2. The countdowns to the next arrival and to a pallet replacement probably subtract times in the drawing code today. I add SecondsUntil, which returns 0 when atMs is not later than nowMs and otherwise uses Distance, and I declare it in the header. Its callers still need a look and a switch over. The header comments should also state the cap on places and the saturating counters.

Other places still need checking: name, macro and faultText with no NUL, servoCount used as a loop bound, and a NaN timeScale in AdvanceEstimate. They fall under the same rule, and the tests will show whether they hold.

The unit test should run a table of hostile snapshots, each a busy sample with one hostile change. The rows cover moves over the whole time range, moves from the earliest or to the latest time, clocks at either end, a NaN scale, huge counts, negative counts, and texts without NUL. For each row it asks ServoPositionAt at extreme times and servo indices just outside the valid ones. Out-of-range servos should give 0, and in-range ones a position between the move's ends. FindArmServos roles should lie in -1 up to CELLSIM_MAX_SERVOS. A display test should publish similar snapshots to a real viewer and check that it draws each one and is still running afterwards.